The game data names font files we don't ship, such as "mnjcy.ttf" in the font folder. Today only "verdana.ttf" is answered with the CJK font, so those other fonts fail to load. Any missing font file asked for in the font folder should fall back to that CJK font.

Right now the resource provider resolves a name in a few steps. It tries the game directory and one exact alias, which is verdana.ttf mapped to the CJK font, then a per-group fallback directory. Any other font the data names in datafiles/fonts returns an empty path, and the font fails to load. I could add an alias for each name such as mnjcy.ttf, but I don't control which names the data uses. So I'll set a folder-wide rule instead: the provider records the font folder and a target file, and the lookup falls back to that target last, only when nothing else matched.

The rule must stay narrow. The name has to start with the folder prefix and be longer than it. It must have no ".." after the prefix, so a name can't escape the folder. Its extension, compared without regard to case, must be ttf, ttc or otf. If the target file isn't there, the lookup returns nothing. The system setup registers the rule beside the existing alias. Tests should cover these cases:
- the "fonts" group resolves to the target, and so does a path under the data folder;
- an uppercase .OTF matches;
- ".ttf.bak" does not match;
- the bare folder does not match;
- a "../" name does not match;
- a font name under another folder, such as imagesets, does not match.